Paths with blanks or tabs, and paths that contain Shift-JIS double-byte characters, break the tool chain. The command-line splitter mistakes a double-byte character's trailing 0x5C byte for a backslash. Input files, the linker command file and the include directory are passed unquoted, so a blank splits them into several words. Every such name should reach each tool as exactly one word, unchanged.

Today split_command_words steps through the text one byte at a time. It treats any '\\' byte as the start of a backslash run. In a double-byte character whose second byte is 0x5C, that byte is then taken as escaping or being escaped, and the word is corrupted. I will ask character_size from driver/platform.h for the length of the character at each position. When the length is more than one, the whole character is appended as is, and only single-byte characters go through the backslash and quote rules. The response-file reader and the path walkers get the same treatment. That is also why the path walkers read forwards and no longer scan back from the end.

The reverse direction is new: command_word. A name with no blank or tab is returned as it is, so existing command lines do not change. Otherwise the name goes in double quotes. Its own quotes get 2n+1 backslashes, where n is the run just before them. A trailing backslash run is doubled before the closing quote. Both counts ignore trailing bytes of double-byte characters. Tests should round-trip names through command_word and then split_command_words: blanks, embedded quotes, a trailing backslash, and a double-byte character ending in 0x5C next to a quote.